The file-writing helpers (makeDirs, replaceFileAt, createFileAt, replaceFile) take a POSIX mode_t in their public declarations. That forces every includer to pull in <sys/types.h>, and it ties the runtime layer to POSIX headers. We want these entry points declared with portable standard types only, so callers and tests stop depending on system headers. Behaviour must not change.

The header includes <sys/types.h> only so that mode_t can appear in the signatures of makeDirs, replaceFileAt, createFileAt and replaceFile. Callers such as writeInConfigDir declare their own mode_t locals for the same reason, and the implementation file reaches for raw getpid, kill and AT_FDCWD. The effort across these files is to move OS details behind the platform layer, so the header should speak only in standard types.

I'll use uint32_t from <cstdint>. mode_t is unsigned and at most 32 bits on the systems we target, and permission bits fit easily. I'm choosing a fixed-width integer over a new wrapper type because the platform calls the mode is handed to probably accept an integer already, and callers pass plain literals like 0755 or st.mode & 07777. Everything in the same chain has to switch together: the definitions, the internal writeFileAt, and callers that hold a mode_t local. Elsewhere, AT_FDCWD becomes platform::kCwd and the pid calls move to platform helpers, so those files can drop fcntl.h, signal.h and unistd.h. Tests should confirm that the created files and folders still get the requested mode less the umask, and that a caller's preserved mode, including bits above 0777, still round-trips.